The analyser's two-dimensional runs (the LCF/MLCF fit and the residual absorption over an area) need to be driven from the main window. Today the window has no way to read which maps to fill or which options the user chose on the analyser panel. It needs that before it can start these area runs and show their results.

The analyser already gives out referenceData() for the worker and selectedMap() for display. The new area-run driver needs more than that to start a run. It needs the set of result maps an LCF or MLCF fit writes into. It also needs whether MLCF and "display on time" are checked, and the residual-absorption energy and factor the user typed. All of these sit in private widgets (MLCF, DispOnTime, RAAtEV, RAFactor) or in mRefs, so I'll add small const accessors rather than expose the ui.

For lcfMaps I'll go kind by kind over refMapKinds(), and within each kind reference by reference. The run probably indexes maps in that order, so a test should pin the order down. The RA values come from toDouble on the text. Empty or malformed text gives 0 without any warning, and whoever starts the run still needs to check for that. The header needs the matching declarations with comments. The area-run test should compare the maps it reads through these accessors against fitting each block alone.